When a machine changes state partway through a campaign, the comparison only notices a change that splits the rounds into two halves. A shift that covers only a quarter of the rounds can be blurred away. The interval can also be widened by parts whose own intervals are wide for no useful reason. I want moved ratios found across more parts of the campaign. I want the reported interval to hold each part's ratio, and both the text and JSON reports to name every part, so readers see the states a rerun might meet.

Today moved_halves splits the paired, round-ordered campaign into two halves once it has at least kMinRoundsForHalves pairs. It reports them only when their intervals share no value, and compare_scalar then stretches c.est out to each half's low and high. A state that lasts a quarter of the rounds lands inside one half and gets diluted there. Stretching to a half's own interval bounds also over-widens: a part that straddles two states has a wide interval that says nothing about either. So the campaign gets split evenly into up to kMaxParts parts of at least kRoundsPerPart rounds each. Two parts that disagree are enough to report all of them, and the estimate is widened only out to each part's ratio and diff. c.moved becomes a vector, with empty meaning steady.

The renderers then need to list however many parts there are, all separated by ";", and the text must speak of every part rather than both halves. JSON should carry a moved array. In the render test I pin down a B whose last 40 of 80 rounds are 30% dearer. It should give two parts, the text should name "rounds 1..40 1.040" and "rounds 41..80 1.352" after the widened interval, and the JSON low/high should bracket each part's ratio with the second part starting at round 41.